The local sealing proxy builds its own sealed upstream POST inline, with its own URL, headers and content types. Other code that needs to send a sealed request would have to duplicate that construction, and the copies could drift apart. The envelope-side object the proxy holds is also named like a generic client even though its only job is sealing. I want the proxy to use one shared way of building sealed requests, and I want the sealing object's name to say what it does.

Today the header declares the proxy's constructor, its NewProxy friend and its member sealer_ using envelope::Client, taken from security/envelope/client.h. In the handler, sealed() concatenates BaseURL, "/sealed" and the upstream path, then calls sealer_.Seal("POST", path, body). It then fills a netx::Request by hand, setting the content type and the accept type. I am moving that construction into a shared helper, NewSealedRequest, which takes the sealer, the base URL, the upstream path, the body and extra headers. The proxy still parses the full path itself because envelope::MaxPlaintext needs it. It builds the path from envelope::kSealedPathPrefix in wire.h, not a literal string, so the prefix has one definition. The extra headers carry the client user agent, the caller's credential header, and any Anthropic-Version and Anthropic-Beta values, including repeated ones.

In this header, the envelope type becomes envelope::Sealer, included from sealer.h. The same rename reaches every user: the constructor, the NewProxy declaration and definition, the App::Proxy pair type from SealedClient, the test fixtures (NewSealer), and other includes of the old header. Tests should pin three things. The seal must still bind POST to the exact gateway path. Forwarded Anthropic headers must keep multiple values. A seal failure must still return 500 seal_failed.